When a docked toolbar is too short for all its buttons, the ones past the end are simply out of reach. I want an optional customise button at the bar's far end whose popup lists the buttons that no longer fit, followed by a customise command when one is supplied. Applications should switch it on or off through `EnableCustomizeButton`, passing the command id and its text. The button must never be stored with the bar's state, offered for editing, or have dropped buttons land after it. Saving and loading a bar must keep it at the end.

Today `CSPToolBar::AdjustLocations` lays out every button against the client rectangle and then updates tooltips. Nothing accounts for buttons that spill past the far edge of a docked bar, and the bar has no notion of a button that belongs to it rather than to its stored state. The header gains an enable call and a `GetCustomizeButton` accessor over `m_pCustomizeButton`. I add a `LayoutCustomizeButton(rectClient, bHorz)` pass that runs at the end of `AdjustLocations` whenever the pointer is set, so it sees the final rectangles of the ordinary buttons.

The layout pass clears the button's hidden list and marks it non-empty. It asks `OnCalculateSize` for its size at the column width and row height, and gives it an empty rect if either dimension is zero. It then computes the far limit, which is the right or bottom of the client area minus the button's size. Every other button whose right or bottom edge passes that limit is appended to the hidden list, and one not already hidden gets `m_bHidden` and `OnShow(FALSE)`. If nothing is hidden and the command id is 0 or less, the button marks itself empty and takes no space. Otherwise it sits flush at the far end. The pass only sets the hidden flag and never clears it, so whether the earlier part of `AdjustLocations` resets it for buttons that fit again needs a look.

`EnableCustomizeButton` refuses a second enable and a disable when there is none. It sets `m_pCustomizeButton` before `InsertButton(pButton, -1)`, probably so the insertion path already recognises it, and it rolls back and deletes the button if the insert fails. On disable, I still need to check that `RemoveButton` clears `m_pCustomizeButton`. Serialization rebuilds the button list with `RemoveAllButtons`. Rather than storing the customise button, I copy it into a fresh `CCustomizeButton` before the rebuild and reinsert it at the end once loading is done. If the stored state turns out to be damaged, I delete the copy. Other spots need a look too: whether an append at -1 and `FindDropIndex` put new buttons before it, and whether `CanBeStored` and `IsEditable` return FALSE.

The test should enable the button with no command and check `CanBeStored` and `IsEditable` are FALSE. It should append a button and confirm the customise button stays last. At a wide size it should show an empty hidden list and `IsEmpty`. At a narrow size the list should be non-empty, end with the second-to-last button, align the customise button's right edge with the client rect, and have every listed button hidden. A drop at the far right should land before the customise button. Finally, a save, a change and a load should bring the original order back with the customise button last.